When the program's console output goes to a pipe or a log file instead of a terminal, the lines arrive late, apparently only when the program exits. An engineer tailing a log or piping through another tool cannot follow progress live, for example seeing "Synchronize Completed" after start-up. Each console line should reach a pipe as soon as it is printed, and a test should guard this.

When stdout is a pipe rather than a terminal, the C library switches it to full buffering. Console lines therefore probably sit in the buffer until it fills or the process exits. After start-up this program stays in its event loop, so a reader of the pipe may see nothing until something ends it, such as the timeout. The fix belongs in the program's console output path, which still needs a look. Either stdout gets set to line buffering at start-up, or each line is flushed after it is written. Line buffering is probably the smaller and more general change, because it covers every printf without touching each call site.

The test starts the program with popen, on the virtual board and the offscreen Qt platform, wrapped in "timeout -s KILL 5" so it cannot hang forever, and with stderr discarded. It reads lines until "Synchronize Completed" shows up, and then asserts two things: the line arrived, and it arrived in under 4 seconds, comfortably before the 5-second kill. If the output were still fully buffered, the text would never appear, because the kill throws the buffer away, and the pipe would only close once the kill ended the process, so the elapsed time would cross the limit. pclose then waits for the timeout to end the program. The test needs the chrono include.